The level-run benchmark reports, for each level, only the process CPU of the first frame after a switch and of the dearest frame after it. When a level has a dear frame, that number cannot say whether the main thread did the work or loading threads did, whether the time went to user code, the kernel or page faults, or whether the thread was simply waiting for a core or losing time to the host. I want each frame over a chosen threshold (--slow MS, default 3) reported with that breakdown and a CLOCK_MONOTONIC timestamp, so it can be found in a trace. I also want an optional count of how long the main thread really ran (--ran), so that spikes can be traced to their cause instead of guessed at.

Today Frame() reads CpuMs(), the whole process's CPU, at each hook and subtracts the last reading. Frame 1 after the switch goes to firstFrame, and later frames raise dearestFrame. LevelDone prints those two numbers and resets them. That is one figure per level, for the whole process, with nothing about which frame it was or why it cost what it did. Loading threads copy pictures too, so a dear process frame may not be the main thread's at all.

I replace the single number with a snapshot taken at every hook. It holds the main thread's CPU (CLOCK_THREAD_CPUTIME_ID), the process's CPU, a CLOCK_MONOTONIC time in ms so that perf -k CLOCK_MONOTONIC stamps line up, getrusage(RUSAGE_THREAD) for the user/system split, faults and context switches, and the run-queue wait from the second field of /proc/thread-self/schedstat. A FrameCost is then the difference of two snapshots, and Measure() works from it. The process figures for firstFrame and dearestFrame stay as they were. It also records the main thread's dearest ordinary frame, with its number and faults, and keeps every frame whose main-thread or process CPU exceeds options.slowMs.

The measuring must not disturb what it measures. The schedstat file is opened once and read with pread, because the hook always runs on the main thread and a path lookup every frame would add cost. Slow frames are not printed on the spot, since printf would land in the next frame's cost. They are collected and printed in LevelDone. The vector is reserved to options.frames in Begin(), so that it normally does not allocate while a level runs. It could still grow if more frames than that were slow, which is harmless. The last level's idle and replay frames are left out of Measure(), because they have their own reports.

Running time is the subtle part. The thread CPU clock and rusage include time the host took from the guest, so I add an optional RunningTime counter. It is a timer firing every 0.1 ms of the thread's actual running and costs a few per cent of its CPU, which is why it sits behind --ran. Start() can fail, probably because of perf_event_paranoid. In that case I say so on stderr and leave ranMs at -1, and a FrameCost's ran is -1 whenever either end lacks it. longestRan starts at -1 and uses >=, so without --ran it still names a frame and reports -1 instead of a misleading 0. The cumulative mainRan is kept so that each snapshot carries a running total, the same as the other clocks. Where the kernel keeps no schedstat, the wait reads 0.

Outside this file the options need slowMs (default 3) and ran. --slow takes a value with atof, and --ran takes none. The usage string and the header comment describing the output lines change too. The "frames" line grows to FIRST_CPU_MS MOST_CPU_MS MOST_MAIN_CPU_MS ITS_FRAME ITS_FAULTS MOST_RAN_MS ITS_FRAME, and a new "slow" line carries the full breakdown ending in the start time in seconds. Anything that parses these lines probably needs a look.

For tests, option parsing should pin the default of 3, a parsed --slow value, and --ran as a flag. A run of the tool should give a "frames" line with the extra fields. It should give "slow" lines only for frames whose main or process CPU exceeds the threshold, each printed after its level and before the "level" line. Without --ran the ran fields should be -1, and idle and replay frames should never appear as slow frames.